The launch benchmark compares each library start's longest main-thread pass with the empty start's. Today the empty start runs as its own benchmark, early in the run, and every library size is divided by that one median. On a shared machine, conditions drift between benchmarks, so the ratio mixes real cost with changes in the machine. That makes the "at most 1.2 times the empty start" goal unreliable. The ratio should compare each library start with an empty start taken at the same moment, and the final table should show both figures. The library runs also need enough samples to make that ratio steady.

Right now `start` runs the iterations for a given book count. Each iteration launches one child process through `runChild` and records its CPU and wall time. The medians and maxima go into `figures[books]`. `printTable` then divides each entry's median CPU by the median of `figures.at(0)`, which is the EmptyStart benchmark. That benchmark runs once, before the two LibraryStart arguments, so the 15000-book figures are compared against empty starts taken possibly minutes earlier. The header says CPU time resists other work on a shared machine, but cache state, frequency scaling and memory pressure still shift CPU time. A ratio built from two runs far apart in time therefore measures drift as well as the library.

The fix I want is pairing. Inside each LibraryStart iteration I run an empty start first and then the library start, and record the ratio of the two CPU times. The reported figure is the median of those per-pair ratios, not a ratio of medians. Any slow or fast stretch of the machine then hits both halves of a pair together. The median also discards pairs where one side caught a hiccup. I could interleave at a higher level instead, or keep the separate EmptyStart baseline and re-run it between benchmarks. Both still leave a gap between the two measurements, and neither fits the iteration loop Google Benchmark gives me. Pairing inside `start` keeps it to a `paired` flag, so EmptyStart passes false and LibraryStart passes true.

In `Figures` I add the median of the paired empty starts and the median ratio. For the unpaired empty benchmark I fill these with its own median CPU and a ratio of 1.0, so the table row for 0 books stays meaningful. `printTable` no longer needs `figures.count(0)`. Each row now carries its own baseline, so the table prints even if EmptyStart was filtered out. The table gains an `empty_cpu` column beside `x_empty`, and LibraryStart also emits an `x_empty` counter so the JSON output carries the ratio. `SetIterationTime` still reports only the library start's CPU, so the benchmark's own time stays comparable with before.

There are a few edge cases. If either child in a pair fails to settle, I skip with the existing error, since a half pair is useless for the ratio. The empty folder comes from `preparedFolder(0)`, which is presumably cached or cheap to prepare again; I should check that it does not rebuild the folder each call. A zero empty CPU time would make the ratio infinite. That seems impossible for a real start, and the old code guarded against it only in the table, so I don't add a guard in the loop.

Each LibraryStart iteration now costs two process starts. I still raise the iteration count from 7 to 15, because a median of per-pair ratios is noisier per sample than a median of single times, and an odd count keeps the median a real sample. EmptyStart stays at 7. The header comment has to say that each iteration is a pair, empty first, and what `x_empty` now means.

To verify, I would run the benchmark and check three things. The 0-book row should show a ratio of 1.00 and an `empty_cpu` equal to its own median. Each library row's `empty_cpu` should be in the range of the standalone EmptyStart. And `x_empty` should match the median of the logged pair ratios, not `cpu / empty_cpu`, since a median of ratios is not generally a ratio of medians.